Several commands that users reach through the keyboard map, the menus or recorded command strings have no number in the program's command table, so they can't be bound, shown or routed. Missing today are Print Direct, clearing a score's modified mark, resetting a pending two-key entry, the score view's staff commands (invisible notes, equal-width bars, manual beam, duplicate staff, properties-or-layout), the window-cycling and close commands, and What's This? help. Users with key bindings for these get nothing when they press them. All of them should work like any other command, from the menus and from keys.

This header is the program's single list of command numbers. The menu builder, the router and the keyboard map all refer to commands through it. It already has File, Edit, View, Insert, Play, Window and Help entries. A keyboard map, though, names more commands than it lists, and a name without a number here can't be routed. So those bindings do nothing. The fix is to give each such command its number, with a short comment on what it does, and then hook it up where it is handled.

The numbers can't be chosen freely. The keyboard map already stores them, so each new constant has to carry exactly the value the map uses. Print Direct goes at 57608, between Print and Print Preview, and the help pair goes at 57669 and 57671. The window commands are the system command numbers 0xF030 through 0xF060, named as the program's own commands. Alt+F4 takes 0x1073; why that value was picked is unclear, but it is the one the map uses, so I keep it. While I'm here I'll comment kToolbars and kZoomBox, since each means one thing as a menu entry and another as a command. I'll also note that kWindowNew opens another window on the active score.

The staff commands belong to CVantraView, which will get its own constants for them: kEditInvisible, kEqualWidthBars, kManualBeam, kDuplicateStaff and kPropertiesOrLayout. One option is for this header to include the view and take the values from it, as it might for kInsertDrumStaffs. I'd rather keep the header free of view includes, since the menus and the keyboard code use it too. So I'll repeat the values here and check each one against the view with a static_assert next to the existing kInsertDrumStaffs check. Any drift then fails the build instead of sending a key to the wrong command.

Some other code has to change along with this. The menus gain Print Direct, Manual Beam, Show Invisible Notes, Equal Width Bars, Duplicate Staff, a Toolbars list, New Window and What's This?. The router needs a handler for kPrintDirect with the same enabling as Print Preview: idle, and nothing playing. The score view emits a signal when its key entry is cancelled, and the app turns that into kCancelKeyEntry. New Window also means two views share one score. The view will then take an optional shared undo/redo history, and CanUndo and CanRedo will read the stacks instead of separate flags. I still need to look at where kClearModified, kNextScoreWindow, kDefaultHelp and the system-command numbers get their handlers.

Print Direct has edge cases. When no printer is set up it must not fail silently. It should tell the user to add a printer in the desktop's settings, or to use File > Print... to print to a PDF. When the job itself fails, the message should name the printer. Two more things need checking. The new numbers must not collide with existing ones; 32998, 32765 and 32956 sit close to other view ids. And kPropertiesOrLayout (32973) is a separate number from kProperties (32864) and kPreferences (32972).

A test should pin down several things. Every constant a keyboard map names resolves to a registered command. No two constants share a value. The staff ids match CVantraView's, which the static_asserts cover at build time. Print Direct with no default printer gives the information message and prints nothing. Cancelling key entry in a view reaches the router as kCancelKeyEntry. Finally, the new menu entries appear and route to their handlers.